The Completed table shows every finished job's output only as name, format and size, for example "name.mkv (MKV, 12.3 MB)". A job that was asked to fit its output into a set size gives no sign of that target, so the user can't tell at a glance whether the file landed under it. For such jobs the output cell should show the actual size against the target, in the same units, like "name.mp4 (MP4, 24.31 MB of 25 MB)". Jobs with no target should look as they do today.

Today the table model keeps each row's paths, time, progress and key. When the output column is asked for, it computes the summary lazily from outputOf(row) alone and caches it in row.outputSummary. Nothing about a size target reaches the model. appendJobRow and insertStoredJobRow both funnel into insertJobRow with only a row position, a key, the job id, input, time, progress and output file. So the cell can't mention a target, because it never learns one.

I'll carry a targetBytes value through both public entry points into insertJobRow and store it on the Row. The lazy summary then passes it to JobRowTexts::outputSummary, which gains the parameter. In the headers, targetBytes defaults to 0, meaning "no target", so existing callers such as the running table keep compiling and keep the old text. I could have the model look the target up elsewhere when rendering. But the row is built once from the JobView that Widget::add_row already holds, and caching it with the row fits how outputSummary is already memoised.

The wider chain has to change with this: JobTable's appendRow and insertStoredRow, Widget::add_row passing job.targetBytes, and the texts file. Each of those still needs a look once I've changed the model. In the text, a target only applies when it is positive and the file still exists. A missing file still reads "missing", not "missing of 25 MB". Both numbers come from SizeText::Decimal so they share units. A test should cover three cases: a row appended and a stored row each built with a target, whose cell shows "X of Y"; a target of 0 that leaves the old summary unchanged; and a positive target with a missing output, which still reads "missing".